When the render command loads a face image whose header declares a picture too big for the memory limit, the user gets a vague failure, or the load may try to allocate huge memory. It should refuse early and tell the user which file it was, its size, and how much memory it would need.

LoadFace switches on ReadImageFile's TLoadResult and reports a message for each case except Loaded. Today, a picture that is too big for memory either shows up as NotAnImage, whose comment lumps "too large" in with damaged files, or it gets allocated. The image-file layer is gaining a TooLarge result. It checks a header-time budget before any pixel memory is allocated, and it can fill an optional `why` string that already names the file, the picture size, and the needed memory against the limit. So LoadFace only needs to pass a QString for `why` and report it unchanged in the new TooLarge case. Wrapping it in RenderCannotRead would repeat the file name.

`why` is only set when TooLarge is returned. The other cases stay as they are. Without this handling the switch would have no case for the new enumerator, so it has to be added.

A test should set a low memory limit, write an oversized header, and check that the error output carries the budget message and that LoadFace returns false.